Grid rows can now carry group footers at their bottom, below their body. The layout-invariant test still treats the whole row as the cell area. Its check that a preview sits above or below the cells should look at the row body above the footers, so rows with footers still pass.

ExpectLayoutInvariants checks each row: the cell count matches the column headers, and any preview spans the row right of the level indents, above or below the cells. It takes the cell band's bottom as the row's Bounds().Bottom minus RowBottomHeight, the separator and closing line. Once a data row builds group footers, its Bounds grows by the footers' height. They sit under the separator and closing line, so this bottom would land inside the footer area, and the preview and cell checks would compare against the wrong edge. The row now exposes BodyBounds(), which is Bounds() with the footers' height taken off and is never above Top.

I'll use BodyBounds().Bottom as the base and keep subtracting RowBottomHeight. The top stays at Bounds().Top, because the footers only extend the bottom. I'll also fix the comment to say the footers lie under the separator and closing line. Rows without footers behave as before, because BodyBounds equals Bounds for them. It would also be worth pinning down that footers begin at the body's bottom, but that probably belongs with the footer tests.